When a game file has lost a line of its move text, or has one line copied twice, the readers carry on as if nothing were wrong. The moves after the gap are still made and credited to the wrong move pairs, and nothing is logged. Reading should stop at the first move number that does not fit the moves before it, log why, and keep the rest as unread text. Also, a player name that holds a NUL byte is now cut short silently; it should be stored so that the damage is recorded.

Today the move-text readers only check that a move number is digits followed by dots, then skip it; its value is never compared with anything. The section reader, the line-based reader and the keyword parser all work this way, so a deleted or doubled line goes unnoticed. Since all three need the same rule, I want one shared tracker in this header rather than three separate checks.

The rule has to allow several layouts. The first number fixes a base together with the ply count at that point, because a game from a set-up position may start at any number. After that, a number is valid if it equals the base plus half the plies read since, rounded either down or up, because a pair may start with either side. This also covers a number before every ply ("1... H8+7") and one before each line of four plies. A ply count below the first one is rejected. LeadingNumber reads at most nine digits so the value cannot overflow. In the keyword parser it is only called when digits are present. In the line reader it gets the line from its first non-space character, which probably starts with a digit, but I still need to check that. When the check fails, reading stops in the same way as the existing "rest is not read" stops.

The names problem has a different cause. TranslatePlayerName takes a C string, so a NUL byte cuts the value before SetLoadedHeaderText ever sees it, and no damage note is made. TranslatedName passes such a value through untranslated, so the storing code can record the cut at the NUL.

Tests should cover:
- ordinary pairs
- per-ply numbers
- a start number other than one
- four plies per numbered line
- a skipped or repeated number stopping with the logged reason
- a name containing a NUL